When a file can't be opened or read, the Chinese error message still shows the system's reason in English. For example, "No such file" appears inside otherwise Chinese text. The Chinese message should carry the system's reason in Chinese wherever a Chinese wording exists, so Chinese users get a consistent message.

Right now FileContents::Read fills a single reason string from NativeFile::Describe(file.Error()). It does this in both failure paths: the open failure (Missing or NotRegular) and the ReadError path. Describe takes no language, so whatever builds the Chinese message probably has nothing but English to quote. I'm giving Describe a Lang parameter that defaults to English, so existing callers keep their behaviour. For Chinese it returns the Chinese wording when one exists and falls back to its usual words otherwise. I'm not translating at the message-building site, because the error number is gone by then and only text is left.

In FileContents I'll add a reasonChinese field next to reason. One small private Explain(int) helper will fill both fields, so the two failure paths can't drift apart. The Chinese load message then needs to use reasonChinese, and that still needs a look. AtomicFileWriter::Fail needs the same treatment for consistency. The test should check that a dangling link and a symlink loop give the English words in englishMessage and the Chinese words in chineseMessage.